When the editor is started with several files on the command line, it opens only the first one and silently drops the rest. Every file named should open, in the order given. Startup should count as failed only if none of them could be opened.

Right now the FileOpen case in CWinAppEx::ProcessShellCommand passes info.m_strFileName to OpenDocumentFile and returns whether that single open succeeded. The parser keeps only the first file argument in m_strFileName. For a plain open, any later arguments are lost. I'm having the parser collect every file argument into m_fileNames: after "--", and as ordinary non-switch arguments outside the print-to path. The hand-over to a running editor will pass that list too.

In the shell command, I loop over m_fileNames in order. If the list is empty, I fall back to m_strFileName, so a CCommandLineInfo filled in by other means still works. The loop has to call OpenDocumentFile before checking the accumulated flag. Otherwise a short-circuit would skip every open after the first success. It should return true when at least one file opened.

Print and PrintTo stay on the single m_strFileName. Tests should cover three cases: several files all opening in order, one bad file among good ones still succeeding, and all bad files failing.